Refreshing the main display should never by itself mark the document as changed. Today the refresh re-inserts the text every time, even when it is only re-showing what the area already holds, and then patches the document's unsaved flag and window marker back by hand. The wanted outcome is that a plain refresh leaves the area and the document's state alone.

Right now `UpdateDisplay` always calls `arabicTextArea_->ReplaceAll`. An empty `text` means "show what is already there", so it feeds the area its own current text. Because that re-insertion might report a change, the code records `DocumentModule::JobNotSaved` and `isWindowModified()` beforehand and restores both when the text was the same. This is guarding against a side effect it causes itself. The simpler fix is to skip `ReplaceAll` when `text` is empty. Nothing is inserted, so there is nothing to undo. Alignment, show and focus still run as before.

The edge case is a non-empty `text` that equals what the area already holds. After this, nothing restores the flags, so I am relying on `ReplaceAll` with identical text not marking the document as changed. That still needs a look in the text area's code. A test should pin down three things: an empty refresh leaves the content and both flags untouched, re-sending identical text keeps a saved document saved, and different text still replaces the content.